A triangle's cut contexts live in a per-triangle global slot that any code can read or set through free functions, and the cutter's entry points are static. Nothing says which cut a context belongs to or who frees it. Every caller frees contexts by hand, including the boolean's subtraction, the mesh copy and the tests. A mesh copy always carries whatever contexts happen to be attached. The wanted outcome is that a cut owns its contexts and its working state. A copy then carries contexts only when it is made on behalf of that cut, and cleanup no longer depends on each caller remembering to do it.

Today the cut state hangs off each triangle. TriangleCutter::recordCutter and intersectPair file a context through setCutContext, readers look it up with cutContext, and whoever finishes has to walk the mesh deleting it. MeshBoolean has a freeContexts helper for this, the cutter tests have freeCut, and the StlObject copy test loops over both meshes doing the same. The copy step, copyCutContexts, reads cutContext on the original and calls setCutContext on the copy. That means copyMeshTo duplicates any context it finds, whether or not the caller is part of a cut.

I want a TriangleCutter instance to hold everything a cut files. That covers the contexts, and in MeshBoolean also the crossing budget and the failed replacements. The instance offers contextOf, fileContext, takeContext and releaseContexts(mesh). It would be possible to keep the global slot and only add an owner check. But the existing code already passes a CutterRecorder through the octree walk, so giving it the cutter by reference is natural. CutterRecorder takes the cutter in its constructor, and MeshBoolean::run gains a TriangleCutter& parameter. subtractHere builds one cutter from m_crossingBudget and releases contexts per layer, then on target, tool and distinct, at the points where freeContexts ran before.

copyMeshTo needs an optional cutter argument after AppendRoom. With none, the copy carries no context. With one, copyCutContexts takes contexts through cut.contextOf and files the new ones through fileContext, moving the unique_ptr instead of releasing it. I also need to check the other copyMeshTo callers that run mid-cut, probably snapshotOf among them, and make sure they pass the cutter where they relied on contexts being carried.

The tests should pin down several things. A copy made without the cut has no cut context on the cut triangle. A copy made with the cut gets its own context, distinct from the original's, whose cutters and segment ends map to the copy's triangles and vertices, with aOnOutline preserved. The cutter tests then construct a local TriangleCutter, and the replace helper hands the context back with takeContext. The explicit freeing at the end of the other cutter tests goes away, so the cutter must be relied on to clean up its own contexts when it ends.